When the Wayland compositor named by $WAYLAND_DISPLAY is stopped or hung, startup hangs, or the app silently treats Wayland as unavailable. Spanlet should wait only a bounded time for the compositor. It should then exit with a clear message that the display did not answer, and it should not fall back to X11.

Today WaylandPlatform::offered() returns only a bool. It connects, and offersWlrootsProtocols checks the globals. The connection's roundtrip goes through wl_display_roundtrip, which has no deadline. A stopped compositor still accepts the socket, so the roundtrip can block forever. If that is avoided, the result is still "false" and cannot be told apart from "not enough protocols". qtPlatformForSession then moves on to xcb. That display is probably the same frozen compositor's Xwayland, and an X11 overlay couldn't see Wayland windows anyway. I'm replacing the bool with a three-way Offer: everything, notEnough and noAnswer. It is built on WaylandConnection::connect reporting a Failure (unreachable or silent) and on a roundtrip with a timeout.

On noAnswer, the caller returns no platform plus a problem string that main prints. The header change here is just the enum and the renamed static. The cases to distinguish are these: no compositor listening gives notEnough, missing wlroots globals give notEnough, and a connection that is accepted but gets no reply within answerWait gives noAnswer. A test should pin down these three, probably against a socket that accepts connections but never reads. It should also check that noAnswer yields no platform and no xcb fallback.